The test sources cannot share one translation unit: when they are compiled together, generic helper names in their anonymous namespaces (such as the `Bytes` alias in the fixed-channel tests) clash with helpers in other test files. The tests should build that way, with unchanged behaviour.

In this test file, the anonymous namespace declares `Bytes` as an alias for `std::array<uint8_t, kMidiChannels>`. `Fill` returns it, and the `BytesFollowTheLimitAndChannelTen` test uses it for its expected value. An anonymous namespace keeps a name private to its translation unit. If several test files are merged into one unit, which is probably how they are being built, every anonymous namespace in the merged unit is the same namespace. A name as general as `Bytes` can then collide with a declaration of the same name elsewhere. Sibling files have the same problem with `PinRecord`, `Instrument`, `RenderOf` and `Pt`.

I could wrap each file in its own named namespace, but that touches every test body. Renaming the few clashing helpers is smaller and keeps the tests readable. `ChannelBytes` describes what the array holds, one byte per MIDI channel, so it is clearer than a file prefix. Every use of the alias in this file has to follow the rename: the `Fill` return type, its local, and `expected` in the test. Whether `Fill` or `C_RecordingLog` also clash with other files still needs a look. Nothing in the behaviour changes, so the existing assertions stay as they are. The real check is that the combined build compiles.